The history grid hard-codes its light grey cell-line colour as raw RGB values inside History::InitRireki. The same console grey should come from one shared place, so that every control draws the identical shade and any later retune happens once rather than at each call site.

In InitRireki the grid gets solid grid lines and, unless its style is already a GridLineStyle, a new GridLineStyle built from QColor(192, 192, 192). That literal is a magic number. Other controls probably use the same console grey, and copies of it can drift apart. I want the colour to come from a shared ConsoleColors header, and the grid to build its QColor from ConsoleColors::lightGrey.

I'd rather have a named constant than a QSS rule or a per-widget palette entry. The comment above the call says the lines go through the style on purpose, not through a style sheet, so the style path stays as it is. I will define lightGrey as a type QColor can be built from, most likely a QRgb or a Qt::GlobalColor-compatible value, and give it the value 192,192,192 so nothing changes visually. Other places that hard-code that grey still need a look so they can use the same constant. A test should check that the GridLineStyle the grid ends up with draws with RGB 192,192,192, and that calling InitRireki again does not stack a second style.